The drill history window reads every recorded drill into memory and works out everything from that whole list: the word-file menu, the table, the most-missed questions and the chart. As the history grows, this gets slow and memory-hungry. The window should show the table a page at a time as it scrolls, and get the summaries without reading every drill. A few more things are wanted. A "もう一度" drill over the missed entries of the previous drill should be labelled as one. A drill stopped before any answer should show no rate. The learner should be told once when the history file needed attention.

Today the history interface has only two operations: `record` and `drills`, which returns every drill. The window keeps a pointer to that whole list, and free functions in the report header (`wordFilesOf`, `recordsOf`, `mostMissed`) filter and count it on every use. `DrillRecord` cannot tell a repeat-over-misses drill from a normal one. Its `rate` is shown as "%1 %" even when nothing was asked, which reads as 0 %. So the cost of opening the window grows with the size of the history, and the data model lacks two facts the window needs.

I want the history itself to answer the window's questions, so a database-backed store can serve them from indexes and summary tables. The interface gains `wordFiles`, `page` (newest first, from an offset, with a limit), `dailyRates`, `mostMissed` and `takeNotices`. An empty word file means "every word file". I give them harmless default bodies that return nothing. That way the store that keeps nothing, and any test doubles, still compile. `drills()` stays, marked as being for small histories and tests. `MissCount` moves here from the report header, and its field is renamed `drills` to say what it counts. `DayRate` carries one day's rate. `DrillRecord` gets `again` and a `hasRate()` that is true only when `asked > 0`. Daily rates leave out drills without a rate and "again" drills, which would skew the line. `record`'s contract widens: keeping a drill to write later counts as success. That fits the SQLite side, whose busy timeout becomes short and whose pending writes wait in a file.

Elsewhere, the SQLite store needs versioned upgrades that add the `again` and `day` columns, the word-file and miss-count tables, and triggers. The model fetches pages lazily. `modeName` takes `again`, and `rateText` replaces the raw percentage. Tests should pin down page ordering and offsets, ordering by most missed with ties broken by question, and exclusion from the daily rates. They should also cover `hasRate` on zero asked, and that each notice is given out only once.